The Qt-side classes still carry a leading "T" prefix, for example TCloseRequestFilter, TElidedLabel, TPictureView and TStringGrid. That clashes with the project's plain names such as RasterCanvas. These widget and helper classes should drop the prefix, so the GUI code reads consistently and new code has one clear naming style to follow.

The close-request filter header declares TCloseRequestFilter. It is a QObject and QAbstractNativeEventFilter that hears the close request for a window on X11 and asks a `take` callback whether to take it. Its name keeps the old T prefix, while neighbouring code such as RasterCanvas already uses plain names. I am renaming the class, its constructor and its destructor to CloseRequestFilter. Nothing about its behaviour changes: the same parent ownership and the same callback signature. The source file's definitions have to be renamed to match, and so does every place that constructs the filter, which still needs a look.

This is one sweep across the GUI classes: QtPrompts, EntityParametersDialog, PictureView, ElidedLabel, FixedCells, ToolPalette and StringGrid, along with the comment in StringGrid that names FixedCells. ToolPalette's public StatusBar1 member becomes statusPanel, so its users need updating too. Model types such as TScene and the TPrompts interface keep their prefix, so I leave them alone. There is no new behaviour to test. A clean build and the existing tests passing are what pin this down.